When a reader connection, such as the one a state view uses, finds the SQLite file damaged, the store it reads beside keeps writing to that file. Damage is only noticed on the writer's own connection. A reader that detects corruption should stop the store's writes until the process restarts, so nothing more is written into a damaged file, and the view should report the damage.

At present `Store::open_reader` opens a `SqliteConnection::open_reader` on `state_->location` and copies only the keys, `location` and `statement_timeout` into the new state. The reader connection has no way to latch anything. The connection layer is gaining a damage latch: SQLITE_CORRUPT and SQLITE_NOTADB map to `kDamaged`, and `error_text`, `execute_batch` and failed checkpoints call `stop_->stop(error)` when the error is `kDamaged` and `stop_` is set. For that latch to matter on readers, I pass `state_->write_stop` into `open_reader` and also copy it into the reader's `StoreState`. Then damage found on either side stops the one shared `WriteStop`, and the reader store reports the same stop as the writer. I could give the reader its own `WriteStop`, but that would stop nothing the writer checks. A null `write_stop` is probably fine, because the latch checks `stop_` before using it.

The Postgres branch is left alone. Callers such as `StateViews::render` will need to read `writes_stopped()` and turn `kDamaged` into an error. A test should make the reader hit a corrupt page and then assert that the writer store refuses writes with `kDamaged`. Separately, the long `kCorrupt` return in `prefetch` just gets rewrapped onto two lines.